The main window keeps a history of output folders, and the output-folder combo box offers those entries. Today a user has no way to review or clean up that history. Stale, mistyped or duplicate folders pile up in the combo with nothing to prune or reorder them. The main window's "edit output directory list" action should open an editor on that list, starting at the folder currently chosen. When the user confirms, the list is saved and the combo is refreshed without duplicates. When the user cancels, nothing changes.

Right now CreateSecondaryForms builds the file-info, errors and progress windows and binds the window actions, but actEditOutputDirList has nothing behind it. AppParams.ArrListOutputDirectories only reaches cbOutDir through LoadComboList. A list-editing dialog already exists, with LoadGridData and SaveGridData, so I mean to reuse it rather than write a new one. I'll keep it as a unique_ptr member next to the other secondary forms. I create it last in CreateSecondaryForms, since it is centred on the main window and should start at the output folder, and I give it cbOutDir as its OutDirCombo.

The handler is modal. It dedups the list before loading, because the stored list may already hold duplicates. It passes cbOutDir's current text so the grid can open on the selected row. It sets the caption from AppStrings.DirectoryList and calls SetLang. Only on QDialog::Accepted does it save, dedup again, reload the combo and call InitControls. A cancel must leave the stored list alone. If the form hasn't been built yet, I fall back to CreateSecondaryForms instead of building the form ad hoc, so all setup stays in one place. I also add the form to CloseAllSecondaryForms so that shutdown closes it if it is open.

The header needs a forward declaration, the member and an accessor. A test should check three things. Cancel leaves ArrListOutputDirectories unchanged. OK with duplicate entries leaves one copy of each in both the stored list and the combo. The dialog opens on the current combo folder.